Opening Print Preview on a list view with totals is slow when the job covers many rows or a large selection. The sums of the printed rows are worked out as soon as the print job is prepared, before the preview shows anything, even though only the page that carries the totals block needs them. The preview should open on its first page straight away and take the sums only when the totals page is actually drawn. Printing from the preview must still produce exactly the selected rows in list order, followed by correct totals.

Today PreparePrintJob clears m_PrintTotals. When m_bPrintTotals is set, it then fills m_PrintTotals right away with SumSelectedRows() or SumAllRows(), depending on m_bPrintSelection. PrintTotalsBlock later reads those saved values. Summing walks every printed row, so a preview pays that cost before its first page appears. This is true even if the user never scrolls to the last page. The tests for the preview now check that it draws a page only when that page is shown, so this eager summing is out of step with how the preview is supposed to work.

I plan to move the work to the moment it is needed. PreparePrintJob still clears m_PrintTotals, and it also resets a new m_bPrintTotalsTaken flag to false. A small accessor, PrintTotals(), computes the sums the first time it is called in a job, using std::exchange on the flag, and returns the cached result after that. PrintTotalsBlock reads its four rows through this accessor. Because the totals block is only drawn when totals are wanted, the m_bPrintTotals check no longer has to sit in PreparePrintJob. Caching per job matters because a preview may draw the totals page again, or print after previewing, and the sums should not be recomputed each time. I need to declare the flag and the accessor in the header, and include <utility> for std::exchange.

One thing I still need to confirm is that summing during drawing does not disturb the record set's position while pages are being printed. A test should preview a scattered selection, for example every third row, and check several things: the preview opens with more than two pages, printing from it writes the selected serials in list order, the last page shows "Number of Coins" with the right quantity, and events keep turning between pages.